The front-end menus cannot be used the way the game intends. No mouse pointer exists, and the start menu, character selection and pre-race screen are never drawn. Only the start-race screen advances each frame. The flow can be driven only by calling menu methods directly. I want a visible pointer that follows the mouse, and menus that are drawn, animate each frame and are chosen by clicking their buttons, each loaded from its own layout file. Character selection should also know whether it is a network game and who hosts it. The countdown should play its ready-to-go sounds.

Today the game's GetCursor returns nullptr, so there is no pointer for any button to test against. Render hands the graphics layer only the HUD and the console, so the start menu, character selection and start-race screen are never drawn even while they exist. Update advances only m_startRaceGUI among these screens. It converts elapsed seconds to whole milliseconds inline, even though the same elapsedMs value is computed on the next line anyway. The screens are also built with default constructors, so nothing ties them to a layout file. Because of all this, the tests reach into the menus with ChooseSinglePlayer and Choose(2) instead of clicking anything.

I will own the cursor as a unique_ptr and build it in Init, right after AddTopLevelStates, from kXmlDataFolder plus kCursorFile. Building it there rather than in the constructor means it exists before any screen is shown and that GetCursorScreen is null only before Init. The cursor has to track the mouse no matter which screen has focus. So OfferToScreens passes it every event first, ignores the result and then runs the usual chain. It must never end that chain, or a click would move the pointer and stop there. GetCursor then returns the real object.

For updating and drawing I prefer two small helpers over growing Update and Render. UpdateScreens steps the cursor, start menu, character selection and start-race screen, each guarded by a null check. ScreensToDraw gathers the non-null units among the HUD, console, cursor and the three screens. It has to skip nulls because the screens come and go with the state machine. Update then calls UpdateScreens with the one elapsedMs value, keeping the truncation comment. I still need to check that the later per-frame loop in Update does not step any of these same screens a second time.

The screens also need a way to call back into the game, for example to quit or to play the countdown. I will hold a screen host next to m_screens, register it with SetScreenHost in the constructor, and clear it in the destructor only if it is still ours, the same pattern already used for SetScreenGame. Quitting becomes a free PostQuit that posts the quit message with code 0. PlayCountdownSound maps stages 2 to 6 onto five consecutive sounds starting at kReady and does nothing for other stages. That relies on the ready, three, two, one and go entries being contiguous in the enum, which I should confirm. It also skips playback if the sound system or the sound is missing. The screens are now constructed with their layout file constants. CreateCharacterSelection gains networkRoad and host parameters that default to 0 in the header, so existing callers keep compiling.

Edge cases: the cursor is null until Init, so every use of it is guarded. The screens can be torn down in the middle of the flow, which is why the draw list is rebuilt every frame. The destructor must not clear a host that some other game has since installed.

Tests should drive the flow by placing the game's cursor on a button and sending a press, instead of calling menu methods directly. They should pin down that a click on the start menu is refused while its camera is still moving and accepted afterwards. A plain key press should no longer choose anything. A single-player character selection should not report a network game. Turning left once and pressing OK should select character 2 on track 1. The timeout for reaching RacingState should be relaxed a little to allow for the countdown that now runs.